Thumbnails of a package's images decode more than they should. A file named like a PNG is decoded as whatever its bytes turn out to be, so an SVG document or an icon gets drawn, and an SVG can pull in other pictures or files. The SVG written by the metafile converters is drawn as it comes, even though a metafile's text can put elements and references into it. A metafile's nested pictures have no shared size limit. Pressing Stop does not end a large decode already under way. Thumbnails should decode only the kinds a package carries, stay within one size limit, and end promptly on Stop.

Today MakeThumbnail hands raster files to a QImageReader with setDecideFormatFromContent(true), and checks only the declared size against a 64-megapixel cap. Deciding from content means any format plugin Qt has can claim the file: an SVG document saved as drawing.png goes to the SVG reader and is drawn, loading whatever images it nests, and an ICO saved as icon.png decodes too. Metafiles go through libwmf or libemf2svg into SVG, and that SVG goes straight to QSvgRenderer. A font name in the metafile can close its attribute and open an element, so the converter's output can hold image, a or use elements that point at any path or URL.

I want the file's first bytes to pick the decoder explicitly, raster kinds to one reader and metafiles to the vector code, and everything else refused, not left to Qt's plugin guessing. For the converter output, filtering the SVG text with regular expressions is tempting but brittle; instead I rewrite it through QXmlStreamReader/QXmlStreamWriter in a function, safeSvg, that copies elements and drops every reference except a same-document fragment on use. An a element keeps its children but loses its href. An image stays only if its href is a data: picture whose decoded bytes really are a raster kind; I decode it and write it back as our own base64 PNG, so the declared MIME type counts for nothing. An image pointing at "#shape" is dropped, since the renderer would take it for a file name.

Nested pictures also need a budget. A metafile can carry one image of a megapixel and another of 8192 x 8192: each is within the per-picture cap, together they are not. The caps should be shared across the whole metafile, so the pictures after the cap is reached are just not drawn, while the earlier ones still show. Since the thumbnail is only 200 x 200, nested pictures can be scaled down to a small side before drawing. The metafile byte, libwmf memory and SVG size caps can come down to keep one thumbnail's total memory modest, and a record count check can refuse a metafile whose SVG could never fit.

For Stop, MakeThumbnail gains an optional stop test that the reader consults as it reads; once it says stop, the next read fails and the decode gives nothing. Reading should go through one descriptor opened on a regular file only, so a link, device or pipe can never block a thumbnail. The Standard run's images step then needs adjusting: after Stop the remaining pictures get no thumbnail, but the progress bar still walks every position. The run tests need a way to run thumbnails on a chosen number of threads so that behaviour is deterministic.

Edge cases: a data: URL without base64 whose bytes are not a picture, an SVG passed as data:image/png, an SVG passed as data:image/svg+xml, and truncated WMF/EMF, which must still give nothing.

The tests should pin down that the SVG-as-PNG and ICO-as-PNG files give no thumbnail; that for both nested cases (over the cap together, and SVG bytes handed over as a bitmap) the left half is red and the right half transparent; that a stop test which never fires still yields a thumbnail of a 3000 x 3000 PNG while one firing after a few reads yields none; and, for safeSvg, that no ptmx, invalid host or other.svg survives, that the expected remnants like "<a><rect" and the same-document use remain, and that only the real PNG comes back as a re-encoded PNG data URL.